The search window's food grid is bound to its data source while the form is being constructed. A bound grid creates its window right away, so this hidden search form gets a window before the program has shown its main one. Binding should wait until the search window is actually shown.

Right now the TFSearch constructor sets up DBGFood's options, read-only flag and double-click handler, then calls BindDataSources(). FormShow calls BindDataSources() again before focusing ESearch. The call in the constructor is the problem. Giving a grid a data source makes it create its window immediately, and that forces the still-hidden search form to create its window as well, before the main window has been shown. The FormShow call already binds the grid in time for it to be used, so the constructor call can simply go. I'll add a comment in FormShow explaining why binding happens there.

TForm2 has the same constructor call, so I'll remove it there too and update its FormShow comment. Some test probably checks the grid's DataSource right after creation. That check has to go, since the grid is now bound only on show. The search end-to-end test should instead check, once the window is shown, that DBGFood->DataSource() is DSFood. It might also check that the grid has no WS_HSCROLL style.